With a software cursor image set and a frame that exactly fits the screen, presenting currently sends the frame to the window straight from the draw surface. The screen surface then does not hold what is shown, so moving the cursor between frames depends on reading pixels back from the window on the display's thread. That path is guarded by many conditions, silently falls back to waiting for the next present, and is hard to reason about or test. While a cursor image is set, every present should leave the screen surface holding the shown frame, so cursor moves between frames always work against it.

Right now `Redraw` has a branch for windowed or flip presents where `DrawSurfaceFitsScreen()` holds but a cursor image is set. It draws the cursor into the draw surface, calls `PresentFrom` on it, and copies onto `mPrimarySurface` only when `ShowsSourcePixels()` is false. Afterwards it restores the cursor area and sets `mScreenOnPrimary` from that. When the display does show source pixels, the primary is left stale. Later moves in `SetCursorPos` then go through `MoveShownCursor`, which calls `ReadShown` to pull the touched rectangle back from the window surface before moving the cursor. Moves from other threads only set `mCursorMoveWaiting`, and `PresentPending` carries them out. `ReadShown` refuses on lost surfaces, a renderer, format, pitch or size mismatches, opaque bits and `mWriteWhole`, and every refusal means the cursor quietly stops following.

I'd rather pay one copy per frame while a cursor image is set than keep this machinery. So I'll drop the special branch and fold `DrawSurfaceFitsScreen` back into `PresentsFromDrawSurface`, which already returns false whenever `mCursorImage` is set. Such frames then fall into the existing windowed/flip branch. A test after the change expects `mScreenOnPrimary` to be true after such a present, so that path should leave the frame on the screen surface; I'll confirm that when I make the change. I could patch more conditions into the read-back instead, but that keeps a second source of truth for what is on screen.

One edge case remains. A frame shown from the draw surface while no cursor image was set still leaves `mScreenOnPrimary` false. In that state `SetCursorPos` should just return and let the next present draw the cursor, because drawing on the primary would bring old pixels back. Outside that state it moves the cursor on the screen surface directly, with the body of `MoveCursorOnScreen` moved back into `SetCursorPos`. `PresentPending` reduces to asking `mDD`. `mCursorMoveWaiting` goes away from `Init` and probably from the header. In the display code, `ShowsSourcePixels`, `OnDisplayThread`, `ReadShown` and `mShownAsIs` lose their callers and can go, together with their declarations. The comment at the top of the cursor file also needs to drop the read-back description.

In the tests, the basic cursor test should check `Screen()` rather than relying on a kept presented frame, enabling `SetKeepPresentedFrame` only for the cross-thread part. The draw-surface case should expect `mScreenOnPrimary` to be true after the present that shows the cursor. After a later `SetCursorPos`, both `Shown()` and `Screen()` should match the expected picture.